The "ADDRESS [TYPE] = TEXT" line that dump commands print, and that the copy of rows in the editor produces, is written in more than one place. The type label is worked out separately in each place. Rows copied in the editor should give exactly the lines a dump prints, with the same type label. The change-line command should accept those lines back, including the "[type N]" form for unnamed types.

Today PathLines::Append builds the type label itself. It caches one label per value type in m_typeNames. On a miss it calls TypeName and falls back to "type " plus the number when no name is known. Meanwhile RowCopyText and RowsCopyText build their own "address = value" text with FormatValue and VisibleText and give no type at all. So a copied row and a dumped row differ, and the change-line parser has to check a "[TYPE]" written by a printer it does not share.

I want one source for the bracket text. Whatever turns a value type into the label that a line names is best owned by the ChangeLine operation, which also parses that label. Append will call LineTypeText there and keep its cache. RowsCopyText will then print through PathLines::Append, and RowCopyText will just call RowsCopyText. The tests should check that a printed line parses back: "[Integer]", "[type 3]", the bare "=" and unspaced forms, and that a wrong type is refused.